The sync-folder test, where conflict copies are read and damaged files change nothing, has a blind spot. The file from a newer Vantory and the file cut in half are built from the true shared state. If the merge wrongly joined either one, nothing would change and the test would still pass. Because the merge is being reworked to skip work it can avoid, this test needs to catch a damaged or too-new file slipping through. Every rejected file should carry something no computer has, so that accepting it shows up. The file's header comment could also be shorter.

At present the test has ann and cid each merge into the shared folder. It uses a small helper, ownFile, to find the one file that appeared after ann's, and renames cid's file into a sync-conflict copy. From that copy's bytes it writes three files. "newer.vsync" has "vantory-state 1" bumped to "vantory-state 7". "torn.vsync" holds the first half of the bytes. "torn (conflicted copy 2026-12-09).vsync" holds a version where "Go" is replaced by "Xy". Only that last file carries the forged shortcut. The newer and torn files are derived from the good bytes, so their content is exactly what the folder already holds. A merge that read them anyway would leave no trace.

This matters more now. The merge is changing: it skips its own file when the file's check matches the record, joins into the record's state in place, and tracks whether the state actually changed. Those are the kinds of changes under which a stray read of a bad file could go unnoticed. I want the forgery, "Go" turned into "Xy", made first. The newer and torn files should then be built from the forged bytes, so all three carry the shortcut nobody has. The comment should say it must not arrive from any of them. For the newer file I copy the forged bytes and apply the version bump through the returned reference of replace. For the torn file I take the left half of the forged bytes.

The ownFile helper has one caller, and its loop is heavier than the case needs. Ann's listing before cid's merge holds her single file. So I list the folder, drop annOnly.first(), and take the first remaining name. That assumes exactly one file before and one new file after, which is how the test sets things up. A stray extra file would make the choice arbitrary, the same as with the old helper. The two file-writing helpers, readAll and writeAll, stay as they are. I also tighten the header comment to one sentence.

The rest of the test should still check that no "Xy" shortcut reaches either computer's catalogue. It should also check that the merge reports these files as skipped, as it does now. With the forgery in every rejected file, that check covers the newer and the torn file as well as the conflicted one. It no longer depends on their content matching what is already known. The window test's header and hover assertions are being tidied in the same spirit, but that is a separate file.